When an RLE-compressed BMP is loaded, the full pixel buffer is allocated before any of the compressed data is checked. A file can declare a very large picture, such as 16000 by 16000, and carry only a few bytes of broken RLE data. The loader then takes the whole picture's memory first and only afterwards reports the file as truncated. Damaged RLE data should be refused with the same "truncated" error it gives today, but before the picture's memory is taken. Well-formed files must decode exactly as they do now.

Today `decodeRle` builds the `TBitmap` at full width and height in `pf8bit` as its first step. It then walks the RLE commands, writing through a `row` pointer that it re-fetches with `ScanLine` whenever `y` moves. Each truncation check (`size - pos < 2`, the delta operands, the padded literal byte count) calls `truncated(what)` part-way through that walk. By then the allocation has already happened. The header dimensions are the only thing that sizes the buffer, so a tiny file with huge declared dimensions costs the full memory before it is rejected.

I can't check the data length against the dimensions up front. RLE is compressed, and end-of-line, delta and end-of-bitmap codes let a few bytes legitimately cover a big picture. Decoding into some intermediate buffer doesn't help either, because that buffer is just as large. What works is to validate by walking the commands once without storing pixels, and only then allocate and walk again to fill the picture. So I'll pull the command walk out into a template, `walkRle`, that takes a `put(x, y, index)` callback, with `y` counted from the bottom. The validation pass passes an empty lambda. The decoding pass writes into `ScanLine(height - 1 - y)` and tracks `maxIndex` for `padPalette`. The walk never reads anything the callback produces, so both passes take the same path through the data and fail or succeed at the same spot. The cost is decoding the commands twice, which is cheap next to the memory I'm no longer committing up front.

The edge cases have to come out the same as before. End-of-bitmap now returns from the walk instead of breaking out of the loop. A delta that lands past the top still ends the walk through the `y < height` loop condition. Dropping the `row` pointer also removes the care previously needed not to fetch a scanline once `y` reached `height`. Pixels beyond the right edge are still clipped. I'll also stop the run and literal loops once `x` reaches `width`, so they don't spin over clipped pixels. That matters slightly more now that every picture goes through two walks. The literal branch still computes its padded byte count and checks it against the remaining data before its loop, and still advances `pos` by the full count. So stopping early at the edge changes neither the truncation check nor where the next command starts.

`padPalette` and the return stay as they are. The only behavioural difference for valid files is the extra pass. The decoding callback indexes the scanline directly, which relies on the walk only ever handing it `x < width` and `y < height`. The clip in the pixel helper and the loop condition guarantee both.

The test belongs in the existing bad-file cases. It declares a 16000 by 16000, 8-bit RLE picture with a palette, then data made of two end-of-line codes, a run of five pixels, and a literal run of nine that needs ten bytes when none remain. It should fail with "truncated". The existing truncated-literal and short-delta cases should keep passing unchanged.